Several kinds of run leave damage behind today. A run stopped with Ctrl-C or kill leaves scratch and half-written files and a truncated protocol, and the protocol does not say why or when the run ended. When the disk or temp folder fills, writes can fail without an error, so the run ends with a broken output or protocol. An output that names the same file as an input or another output overwrites it. A binary DXF is fed to the ASCII reader.

Wanted: a stopped run keeps the previous outputs, removes its partial files, and names the signal and phase in its protocol. A failed write is reported with the file and the reason. Clashing names end the run before anything is written, and binary DXF is refused.

Right now `openProtocol` opens the protocol with `fopen(name, "w")`. The old protocol is gone as soon as the run starts. `closeProtocol` calls `fclose` and ignores the result, and it runs after `mfaFree`, so nothing could be reported there anyway. There is no handler for SIGINT or SIGTERM, so the default action kills the process. Temporary files and section files stay on disk, and the protocol stops mid-line with no reason given. The segmentation and arithmetic trap handlers do clean up, but through `removeTemporaryFiles` and `removeAllSectionFiles`. In `convertInput`, the result of `ScriptClose` is not checked, and a failed script open (-7) is reported without the system's reason.

The protocol should go through the same output-file mechanism as the other outputs. It is written under a temporary name and put under its real name by `commit`, so a failed write leaves the old protocol in place. `closeProtocol` then returns a bool and reports error 1300 with the failure text. It has to run before `mfaFree`, because it needs the message texts. A failed close turns a successful run into status 13, but it must not hide an earlier error. The protocol is marked to be kept when a run is stopped, so a stopped run still leaves a readable protocol. All three handlers share one `settleRunFiles` instead of two separate removal calls.

The stop handler must be async-signal-safe. Setting a flag and checking it somewhere is not enough, because the conversion loops run deep and the process should end promptly. So the handler does no formatting and no allocation. It picks a line built in advance for each signal and phase, writes it with `writeAll` to the protocol descriptor and to stderr, settles the files, and calls `_exit` with `kTrapStatusBase` plus the signal. The lines are built when the handlers are installed, and again in `armTrapReport` once the real message texts (1303, and 1304 to 1308 for the phase names) are loaded. If the format text is missing, a plain "signal %d (%d)" line is used. The phase is a `volatile sig_atomic_t` set at clear points: reading in both directions, conversion before the element loops, writing before the script close or output, and end once the run is settling.

Some edge cases. An out-of-range phase falls back to the end phase. Both stop signals are in `sa_mask`, so a second Ctrl-C cannot interrupt the handler. `SA_ONSTACK` reuses the trap stack. The previous actions are saved and put back, both at the early return for an unknown direction and at the end of `start`.

The same-file check runs after `prepareRun` and before the protocol opens, so nothing has been written yet, and only for the input and output directions. The outputs are the converted file (`cadFile + ".kpl"` when `edxOut` is set) and the protocol, if protocolMode is on. The inputs are the read file and the config file. Each output is compared with the later outputs and with every input through `sameFile`, which compares device and inode for files that exist and resolved names for those that do not. A clash gives error 1302 naming both files and status 12. A binary DXF meant for the own reader gives error 981 and status 14, the same treatment as an input that cannot be opened. A section write failure gets one error from `reportSectionWriteFailure` and returns -4, instead of the generic element-loop error.

Other parts have to follow. The output-file code needs its scratch registry, commit, `failureText`, `keepWhenStopped` and `settleRunFiles`. Section files and temporary files move onto it, and `ScriptClose` has to return a status along with `ScriptFileFailure`. Tests should send SIGINT and SIGTERM in each phase and check four things: the protocol line, the exit status, that no scratch files remain, and that the previous output is untouched. They should also cover status 12 with no files touched, a binary DXF giving 14, a protocol in an unwritable place giving 13, and a full temp folder giving exactly one error and no output.